When an imported load series has a field containing a NUL or other control byte, the error message quotes that field raw. The thrown message is read as a C string, so it ends at the NUL, losing the rest of the text and the closing quote. Messages should show such fields completely and readably.

Right now `quoted` wraps the field in double quotes. If the field is longer than 40 characters, it keeps the first 40 and adds "...". Control bytes go in unchanged. Once the message becomes an exception's `what()`, a NUL acts as the end of the string, so the reader sees `"ab` and nothing after it. The fix is to write control bytes out as visible escapes. The project already has `model::printableText` in `core/model/printable.h`, which I expect to do this. Using it should give the same form as other messages, so I won't write a new escaper here.

I will take the first 40 bytes as a `string_view` and pass that to `printableText` with UTF-8 encoding. "..." still depends on the original length being over 40, so where the cut falls does not change. Escaping can make the quoted text longer than 40, which is acceptable. Cutting at 40 bytes might split a multibyte character, and `printableText` probably handles that. I still need to check this. The test puts a reading `ab\0cd` into a series and checks that the message contains `"ab\x00cd"` with both quotes present.